When the Mode2 output plays on air there is no way to tell from the log whether the audio thread is keeping up. If the sound library reports that the device ran dry, nothing counts or records it. Nobody can tell at what priority the audio thread runs either. When a hole is heard on air, we need to know whether the output missed its deadline. Underruns should be counted and reported, without flooding the log. The audio thread's priority should be stated once. Only the sound library's own thread should ever be raised.

Today Mode2Callback mixes a block and returns, and it ignores the status flags the sound library passes in. A paOutputUnderflow is therefore lost, even though it is the only direct evidence that the audio thread missed the device's deadline. The other tests chase seamless hand-overs down to a single frame. If a hole still turns up, I want the log to show whether the device itself ran dry. Nothing tells me the thread's scheduling priority either, which is the usual cause.

In the callback I plan to count each block flagged paOutputUnderflow, including when another flag such as paOutputOverflow is set with it, and to expose the total. Logging from the callback would be wrong on a real-time thread. Instead a separate report call writes the count since the last report and the running total. That call is rate-limited to once every ten seconds, and the count carries over to the next allowed report. The priority is worked out once on the first callback and kept with an error code, so it can be reported once with its text.

The callback is static and tests call it from their own threads. So I have to raise the priority only when the calling thread belongs to the sound library. The fake library needs a switch that says whether its callbacks run on its own threads. The test should pin these points down. A callback from the test thread leaves the priority "not yet". Two flagged blocks out of four give a count of two. Two reports in a row log the underrun line and the priority line exactly once each. A further underrun within ten seconds is held back and not logged.